The database setup tool (tavrin) has two problems. Today the server password can only be given as a command-line argument, where it shows up in process lists. The Config.ini it writes also gets default permissions, so other users on the machine can often read the stored password. Scripted runs should also accept the password through `--password-file` or the `KELMORA_DB_PASSWORD` environment variable. The written Config.ini should be readable only by its owner, including when the file already existed with wider permissions. The program should also be able to start tavrin with only `--config` and get the interactive dialog, pre-filled from that Config.ini.

Right now `perform` opens an `IniFile` on `r.configPath` and writes the `DBconn` keys itself: server (or "(Local)" when empty), Database, password, and user when set. The file ends up with whatever permissions the process default gives it, and a file that is already there keeps its old mode. The password comes straight from `parser.value(oPassword)`. In `main`, any argument beginning with "--" sets `scripted`, which forces the offscreen platform. So even a lone `--config` produces a headless run, and a short option like `-D` is not noticed at all.

I want one place that writes the connection section, because the program itself also writes this Config.ini. That place is `ConnectionSettings::writeDbConn`. It first calls `restrictToOwner`, which creates a missing file with owner read/write permissions from the start, so there is no window where it is readable by others. For an existing file, it narrows the permissions before any secret goes in. Setting the mode after writing would leave that window open. The comment there says later writes go through a temporary copy that keeps these permissions. That depends on how `IniFile` saves, so a test should cover it rather than me assuming it. Here, `perform` only calls the helper and keeps its existing message format, with the helper's error text in place of `ini.errorString()`.

For the password, I add a `--password-file` option and route everything through `PasswordInput::resolve`. It takes the argument and the file path as `std::optional`, plus the environment variable name. I use `std::optional` rather than empty strings because an empty password given explicitly is a different thing from no password given at all. If resolving fails, tavrin prints the error to stderr and exits with 1 before doing any database work. The help text for `--password` now points users to the alternatives. Which source wins when several are set is decided inside `resolve`, and I still need to check that it is sensible.

The argument scan in `main` changes so that `--config` with its value, or `--config=…`, does not count as scripted. Any other argument that starts with a single dash does. That also catches short options, which the old "--" test missed. A trailing `--config` with no value only advances the index past the end, so it is harmless.

In `runDialog`, if the config file exists and is readable, I load it with `ConnectionSettings::fromIni`. When it describes a Postgres server, I select the server choice and fill in server, user and password. A non-empty trimmed database name is filled in for either backend. The pre-fill has to run before the `sync` lambda is first applied, so that the enabled state of the fields matches the radio button. An embedded configuration only pre-fills the database name.

Tests should check several things. A new file and a file that was previously readable by all must both end up with no group or other bits set after `writeDbConn`. The values must read back correctly. A later `IniFile::writeString`, like the last-operator entry, must keep the file private and leave the password intact. For the tool itself, each of the argument, the password file and the environment variable should end up in `DBconn/password`, and a rewritten existing file should keep its other sections. The test helper `run` needs an environment parameter, and `KELMORA_DB_PASSWORD` must be removed from the inherited environment so nothing leaks in from the shell. Another test should check that `--config` alone opens the dialog rather than running a headless setup.